The gallery-init test seeds both sides' scores with a round 3000 before checking that gallery init clears them. A round number like that could plausibly come from some other setup path, so it proves less than it should. Only side 0's check carries a failure message; side 1's gives none. The test should seed a distinctive value and report which side's score was left uncleared, so a failure points at the right side.

In init_rig, both GameInfo::score slots are stored as 3000 in a loop over the two sides. MakesTheRecordOnceAndClearsBothSides then checks each slot with its own EXPECT_EQ against 0. Only the first carries the text "both sides' scores cleared", so a leftover score on side 1 fails without saying which side. The seed should be a value nothing else in the rig is likely to write. 3000 looks like a plausible stock score, so a zero read afterwards might not come from the clearing under test. I'll seed 4321 instead, which is unmistakable if it survives.

For the assertions, I'll match the seeding loop: iterate s over 0 and 1, expect zero, and stream "side " << s << "'s score" so each failure names its side. I'll leave the neighbouring checks alone: half_28's high byte becoming 255, PlayerCharacterId and StageNumber zeroed, over_both at 0x0101, and the mode word staying GAME_MODE_GALLERY | 1u. The rig's other seeds (half_28 at 0x0304, the character id, stage 9, the heap and gl_info setup) stay too. Other test files are gaining coverage for the quick continue and game-over screens. This test is independent of them, so nothing else here needs to change. What the test must pin down is that both score slots read 0 after init, starting from a nonzero seed that could not already be zero.